When the image adjustment moves from one pane to another, the pane that gives it up can be restored from the wrong picture. All panes share one process-wide backup of the unprocessed picture, and a marked picture of the same size gets overwritten with another pane's frame. A marked picture should only ever be restored from a backup saved for that same pane.

Right now AdjustFrameCallback ignores its user value and calls ProcessFrame with only the picture and its geometry. ProcessFrame decides whether a picture is restorable from three things: a backup exists, the first word holds kAdjustedMarker, and savedBytes_ equals the picture's size. That size check keeps out a picture of another size. It does nothing for two panes showing pictures of the same size, because they share the one backup through the process-wide settings. So when pane A's marked picture arrives after pane B has saved its own frame, A gets B's pixels copied over it.

The panes are already told apart by the user value, so I'll pass it through as an owner argument. I'll record savedOwner_ next to savedBytes_ whenever the backup is written, and require it to match before restoring. Keying on the user value is simpler than keeping a separate backup per pane, and it keeps the single backup that the existing lock already protects.

In the controller, UpdateImageAdjust should switch the hook off on every other pane before turning it on for the focused one. That way a pane losing the hook can still restore its own picture while the backup is still its own.

A test should feed two owners pictures of the same size and check that a marked picture from the other owner is not restored.